Every acknowledged registration currently makes the server rewrite its whole server list file in the background, which costs more the longer the list grows. Changes should instead be committed to a log soon after they are acknowledged and replayed at the next start, with the start reporting how many were replayed. An orderly stop should leave only the list file and its owners, with no log left over. Under systemd (Type=notify, with a watchdog), the server should report readiness, send heartbeats and announce that it is stopping. A `--console full|summary` option should quiet refresh-only lines. The executable's tests must follow.

Today the executable tests learn that a registration is durable by polling the size of server_list.dat. fileReaches waits until the size equals 12 + n * kFileRecordSize, because every change rewrites the whole list. After a kill, the restart is expected to print "- loaded N servers". That model no longer holds once changes go to a write-ahead log. The list file stays the size it was at the last full write, and only the log grows. Waiting on the file would just time out, and the kill would fall before the change is on disk.

So I need a second waiting helper, logReaches. It scans the directory for files whose names start with "server_list.wal.", opens each with LogReader, reads the header, and counts entries until next stops returning Entry. It returns true once the total across all of them is at least the expected count. A file whose header does not read contributes nothing. It goes on polling every 5 ms up to a limit, like fileReaches does. I count across every generation rather than pinning one file name, because a snapshot may roll the log at any moment. fileReaches stays: the odd-length test still needs it after a restart, when the replay writes the list out anew.

The expectations change with this. The kill test commits three changes and expects "- replayed 3 changes from the server list log: 2 servers". The 1500-host test waits for 1500 logged changes. The odd-length test can no longer check the list file right after the kill, since the new registration exists only in the log. There I expect "- loaded 2 servers" followed directly by "- replayed 1 changes from the server list log: 3 servers". I wait for the file to reach listFileSize(3) and only then check that the odd field was written as it came. listFileSize replaces the hand-written 12 + n * kFileRecordSize. I need to check that it is defined with the same header size.

The stop test gains the systemd side. A small NotifySocket binds a datagram socket in the test directory. For SIGTERM I set NOTIFY_SOCKET and WATCHDOG_USEC=100000 just around starting the process, then unset both so later processes do not inherit them. I expect "READY=1" and then three "WATCHDOG=1" messages. With a watchdog of 100 ms, the loop's timer should send one every 50 ms. For SIGINT the variables are unset, so nothing should arrive. After the exit I drain messages until "STOPPING=1" or a 100 ms silence, because heartbeats may still be queued ahead of it. The SIGTERM case must end on STOPPING=1, the SIGINT case on nothing at all.

The stop test also pins down what an orderly stop leaves behind. server_list.dat holds the one registration made just before the signal, server_list.owners exists, and server_list.wal.1 is gone. That covers the case where the signal arrives before the save has even begun. stderr must still be just "- starting with empty server list", so the notifications must not print anything.

Finally, the usage text now names --console full|summary and wraps [trace] onto a second line. The help case compares only the beginning of the output, so the expected string changes to end at the new first line. That needs the new includes for fcntl, poll, sys/un.h and the log header, plus chrono literals for the 100 ms drain.